Adding a large batch is slower than it needs to be. The parallel path still does serial work before the linking threads start: the row storage for the whole batch is written on one thread, and the cross-distance cache is cleared as it grows. The prunes during linking also measure again distances between the new node and its candidates that the node's own search has just computed. I want large batches to spend that work in the parallel linking instead. Each ID must still keep exactly the last row given for it, including when an ID repeats within one batch.

Right now `StoreLocked` copies each item's values into `vectors_` as the item is stored. `vectors_` is a plain `std::vector<float>`, so growing it value-initialises every new element. For a parallel batch that means one thread zeroes the rows, and so first touches their pages, and then copies into them, all before `LinkParallelLocked` hands slots out to the pool. `cross_values_` is also a `std::vector<double>` and is zeroed as it grows in `GrowCrossCacheLocked`, but it is only ever read where a `cross_known_` bit says the pair was written. So that zeroing buys nothing.

I plan to add an allocator whose argument-free `construct` does default-initialisation (`new (p) U`) rather than value-initialisation. I will give its float vector a `RowValues` alias and use that for `vectors_`, and use the allocator for `cross_values_` as well. Resizing then reserves storage without writing it. The other places that build or swap these vectors have to follow the new type: `ResetNodesLocked`, `OwnViewedRowsLocked`, `OwnLentRowsLocked` and `Quantize`. I considered zeroing in parallel instead, but then each row is written twice, and a row is only useful once it holds its values anyway.

The leftover writes move to the threads that link. `StoreLocked` gets an optional `deferred` out-parameter. It is always cleared first, and for a new slot it may point at the values still to be copied. `InsertItems` keeps those pointers in `batch_rows_` next to `batch_slots_` and `batch_promote_`, and passes them to `LinkParallelLocked`. Each linking thread calls `CopyDeferredRowLocked` for its slot before linking it. The caution here is that no search may read an unwritten row. A slot that is not yet linked is unreachable from the graph, so nothing should traverse to it before its own thread has copied it. I still need to check the entry-point and promotion paths to be sure.

Repeated IDs are the subtle part. If an ID appears twice in the same chunk, the second item replaces a slot whose copy is still deferred. The pointer kept for that slot must then become the newer row, or the older one would be copied last. If the ID belongs to a node linked one at a time earlier in the batch, or to an earlier batch, its row is already real and the replacement has to be written directly. The lender path is separate: lent rows are not copied at all, so `deferred` should stay null there.

For the prunes I want to reuse the search. `TraverseLocked` currently writes `known_dist` only for distances that do not belong to a batch entry, and never for the entry point. I will record every measured distance by slot, including the entry point's `de`. A `SearchedDistances` view over the workspace can then answer "distance from origin to v" for any slot whose visit mark is the current epoch or epoch+1. `PruneNeighborsLocked` takes it as an optional argument and uses it only for pairs involving the linking node. These values come from the same two rows a prune would measure, as long as the origin's row does not change between its search and its prune. That holds because the deferred copy runs before linking starts.

The test should cover a batch above `kParallelBatchMin` that repeats four IDs at its end in three ways: IDs from inside the parallel chunk, IDs from the nodes linked one at a time first, and IDs from an earlier batch. Each stored `VectorOf` must equal the last row given for its ID. A k=1 search for each replacement row must return that ID at distance zero, which also shows the node was linked from its final row.